The override tests for the 1041 window check a field's override flag by a bare slot number: 36 for line 5 rents on page 1, and 44 for the first "Other information" yes box on page 2. Nothing tells the reader which field those numbers mean. They also quietly go stale if a page's slot layout ever shifts. Other tests in the suite are moving to named slot constants. This file should name the fields it checks in the same way, so that each assertion reads as the field it means and follows the form's layout.

In ordinaryFieldFromTheMainMenu, the test focuses the line 5 edit, triggers mnuOverride, and asserts Answers->OvRide(ftForm1041Page1, 0, 36). It asserts the same thing twice more: once after focus moves to the tree, and once after DisplayCode(100). In computedCheckBox, the test asserts that OvRide(ftForm1041Page2, 0, 44) is set after mnuOverride and cleared after mnuCancelOverride. The widgets themselves are already found by name, such as kLine5Field, but the store lookups use raw integers. The only thing tying 36 to line 5 is the variable name next to it. For 44 there is nothing at all.

The engine, review and Schedule J test fixtures are switching to per-form slot headers. Those headers give named slots like f1::line5Rents and f2::scheduleBLine9Required. Where a fixture used to write r.Set(F1, 36, ...) for rents, it now writes f1::line5Rents, which confirms that slot 36 on page 1 is line 5 rents. I'll include slot/Form1041Page1.h and slot/Form1041Page2.h. I'll add the same short aliases the fixtures use, f1 and f2, in the anonymous namespace. Then I'll pass the slot member of f1::line5Rents and of f2::otherInformationLine1Yes to OvRide. OvRide takes a form type, an instance and an index, so I keep ftForm1041Page1/2 and instance 0 as they are and only replace the index.

I could instead keep the numbers and add a local constant for each, the way kLine9 is defined. That would only move the magic number without tying it to the form definition. I'll leave kLine9 and the existing field-name constants alone for now, because they can be changed separately.

The thing to watch is that each named slot resolves to exactly the integer it replaces. I need to confirm that f2::otherInformationLine1Yes.slot is 44, since no other test I have so far pins that name down. If either name resolves to a different number, the assertions would check the wrong flag and could still pass by accident, or fail in a confusing way. The tests should keep checking the same flags as before: set after override, untouched when the focused control doesn't take one, still set after the page is redisplayed, and cleared after cancel.